The benchmarks each work out and print the Qt platform plugin line in their own way, and some compute medians with their own helpers. With an even number of runs, the shared median takes the upper middle value while the local copies average the two middle values. Reported figures should be computed and labelled the same way across every benchmark.

Right now this startup benchmark reads QT_QPA_PLATFORM twice through qgetenv inside a ternary, once to test it for emptiness and once to print it. Another benchmark does the same check with qEnvironmentVariableIsEmpty. Both fall back to "default". I want one helper in the shared header that returns the plugin name or "default". It holds the value in a function-local static QByteArray, so the returned const char * stays valid after the call and the variable is read only once. An empty variable and an unset one both give "default", as they do today. Each caller then becomes a single printf argument.

The medians here, median(bareMs) and median(bareKb), probably come from the shared header. Its median takes the upper middle value for an even count. The local copies in the chart and layout benchmarks average the two middle values. I'm making the shared median a container template that averages the middle pair and accepts QVector too, then dropping the local copies. The child-process benchmark's medianMs still returns -1 for an empty series, and the shared median assumes a non-empty one. Tests should pin that an even-sized series averages the middle pair, that an odd-sized one returns its middle value, and that the platform line prints "default" when the variable is unset.